The report editor gives no way to see how the report being edited will look on the page. Its detail pages list margins, bands and controls as plain numbers and fields, so a user must picture the layout, or run the report, to check a change. I want an optional page preview beside the detail pages. It should follow the node selected in the tree and redraw as fields are edited. Clicking an element in the preview should select its node in the tree. Opening or closing the preview should not squeeze the panes already there. It should be reachable with Ctrl+Shift+P.

Today the main form builds RxSplitter1 with two panes: the tree on the left and Panel2 on the right. Panel2 holds the detail pages, has a minimum width of 328, and the splitter sizes are set to 640 - 328 - 3 and 328. Selecting a node in TreeView1Changing fills the pages and calls PageControl1Change(). Nothing draws the report. The only drawing is the small margin figures on each page, and I am making those follow the margin fields and the orientation of the current row as well.

I plan to add the preview as a third splitter pane, a PreviewPanel that stays hidden until asked for. It should not be collapsible and should take the stretch. A checkable auto-raise tool button in Panel4 toggles it, and a Ctrl+Shift+P shortcut toggles the button, so both paths go through one toggled handler. I considered a separate dock or window, but the splitter already exists and keeps the preview next to the fields it reflects. The inner PagePreview needs the three tables (TblReports, TblRepBand, TblRepCtrl). It should also watch the report, band and control pages for edits so it repaints on keystrokes and not only on post. That is why I wire it in createData, after those pages exist.

The sizing is the fiddly part. If I just showed the pane, the splitter would take its width from the tree and the detail pages, and Panel2 would drop toward its minimum. So setPreviewShown grows the window by a fixed 360 plus the handle width, sets the third splitter size to 360, and shrinks by the pane's current width plus the handle on hide. The shrink is floored at minimumSizeHint(). If the window is maximized or full screen I leave its size alone and let the splitter share the space. After growing, the frame can run past the screen's right edge. In that case I move the window left by the overflow, but not past the left edge of availableGeometry. The method returns early when the visibility already matches, and it syncs the button's checked state, so calling it directly and toggling the button do not loop.

Clicking in the preview must select a tree node. I want a single lookup by names, selectNodeByName(rep, band, ctrl), rather than the preview walking tree items itself. It scans the top-level items by RepName, then the children by RbdName, then by RctName. An empty band name means the report node and an empty control name means the band. A missing band or control returns false. It returns whether the current item really became that node, because TreeView1Changing may refuse the change, for example when the current record fails to post. The preview callback runs it inside guarded() so exceptions are reported the same way as elsewhere.

Going the other way, TreeView1Changing tells the preview the selection: the report name, the band name only at Level 2 or deeper, and the control name only at Level 3 or deeper. When cmbRepCatClick rebuilds the tree with no top-level items, nothing fires a selection, so I clear the preview with empty names there explicitly.

Tests should pin down several things. The window width grows and shrinks by the preview's width when not maximized, and is never pushed below minimumSizeHint. The button and the shortcut stay in sync. selectNodeByName finds report, band and control nodes and returns false for unknown names. An empty category clears the preview. There is also a new performance case for redrawing on a keystroke in a control's width.